Each piece of text converted in AddWithoutLineBreaks asks several times whether it lies inside the marked input and whether bytes follow it. This is a hot path, so the repeated checks cost time. The output and the slack result must not change.

Today the hold lambda calls marks->Holds(text). If the text is all ASCII, it then calls checkSlack(text), which probably asks again whether room follows the text. Otherwise, if the text is marked, it calls marks->HoldsWithRoomAfter(text, Slack), which calls Holds again before checking room. So most pieces get checked for containment two or three times. I plan to ask HoldsWithRoomAfter first and keep the answer as roomy. Any text with room after it is inside the input, so roomy can stand in for marked. Holds then runs only when roomy is false.

The slack flag can then come straight from roomy. An empty text keeps slack, because nothing is read past it. I also make HoldsWithRoomAfter work out the text's offset from the raw pointers instead of calling Holds, so it costs one check and not two. I need to be sure it still returns false for text outside the input and for text that starts exactly at the input's end and is not empty.

Tests should cover several cases: text ending exactly Slack bytes before the end, text ending closer than that, empty text, and text from outside the input. In each case the output and the slack flag must match the current behaviour.